Several source files each carry their own private copies of ASCII case-folding and hex-digit helpers: upper-casing, case-insensitive literal matching, hex digit parsing and formatting. These copies can drift apart. Each file should use one shared implementation from the string utilities, and behaviour should not change.

In the lexer, ReadWord upper-cases each word with a file-local AsciiUpper before looking it up in m_keywords. That helper only maps 'a'..'z' to 'A'..'Z'. The string utilities already export UpperCase. UpperCase's full body still needs a check, but it is probably ASCII-only as well. If so, keyword lookup keeps its current result, and I can delete the local copy. I don't want to keep a lexer-specific variant, because the same duplication shows up in the JSON parser, the GUID code and the string utilities themselves.

I'll add shared HexDigitChar, HexDigitValue, UpCase and LoCase next to the existing utilities. Then I'll point every caller at them: the JSON unicode-escape reader, the GUID ReadHex and AppendHex, HexDigits, ParseInteger, CompareText and MapLatin1Case. One edge case needs care in ParseInteger. A decimal parse must still reject 'a'..'f', so the check becomes d < 0 or (not hex and d > 9). Tests should pin down several things. Mixed-case keywords must still resolve to the same codes. JSON true, null and false must still match in any case. Decimal input that contains hex letters must still fail. Lowercase hex must parse in both the GUID and the \u escape code.